Text searches on file names, descriptions and custom fields can return the wrong rows when the catalog's text index has not kept up with the entries. A new catalog starts with its index behind, and later renames, FileID changes, deletions and new entries can leave it stale. Because the search trusts the index to narrow the candidates, it can miss entries or keep stale ones. Searches should always find exactly the matching rows. The index should be brought up to date when that is possible, without blocking on another writer and without ignoring a cancel.

At present buildStatement checks two things: that the folded text has at least three code points and that TCatalogSearchIndex::exists(db) is true. If both hold, it adds a `D.FileID IN (SELECT rowid FROM vkl_file_search WHERE ... MATCH ?)` filter ahead of the real comparison. That is only correct if the index mirrors vkl_file exactly. Entries written without touching the index break that assumption, and so do names or descriptions changed since the index was last filled. The filter then drops rows that should match.

I plan two fixes. First, buildStatement gets its narrowing clause from TCatalogSearchIndex::candidates(db) instead of writing it inline. That clause is meant to cover both what the index matches and the entries it does not yet reflect, and it is empty when there is no index to use. The comparison that follows still makes the final decision, so a lagging index only makes the search slower, never wrong. Second, TCatalogSearch::run tries to bring the index up to date before the search reads it. This happens only when the query actually reads the index: Search mode, Text method, and a field other than Content. It also requires that the index exists and that behind() reports it stale. The catch-up runs on its own short-lived connection opened with the same shared option, with `busy_timeout = 0`. If another writer holds the catalog, the open, the pragma or the catch-up fails immediately. I ignore that failure and let the candidates clause carry the search. After the attempt I check cancellation and return cancelled if needed, because catchUp takes the same cancel flag and may stop early.

I am not making the catch-up a hard requirement. A search has to keep working on a catalog it cannot write, or one another process is writing. For those cases the fallback must be correct on its own. TCatalogSearchIndex therefore needs behind, catchUp and candidates. The catch-up also has to remove the old terms for changed and deleted rows, not only add the new ones.

The test should start from a freshly written catalog whose index is behind, and show that the first text search fills it. It should then apply a rename, a FileID change, a deletion, a new entry, and a change that is made and then undone. With BEGIN IMMEDIATE held on the catalog, searches must return the same rows as after the commit. After the commit the index is still behind; after the searches that follow it must no longer be behind, and it must hold nothing for the old texts.